Reading a very large XML DAT is slow because the whole file goes through one forward pass on one thread, even though most of it is a long flat run of game and machine elements. I want the XML reader to be able to read the file in two halves at once and join the results, so big DATs load faster on machines with spare cores. The result must be exactly what a single reading gives: same games, entries and header, and on a bad file the same error at the same line.

Today this file owns everything about reading an XML DAT. The reader state (the cursor, the stack of `OpenElement`, the `rootSeen` and `doctypeSeen` flags, the header field being read, the open game and its index, the kept attributes) lives in a private `XmlReader` in the anonymous namespace. `readXmlDat` builds one, `readDocument` skips a byte order mark and loops over markup and text until the end of the data, then fails with "element is not closed" or "no root element". On failure the entry point clears the `DatFile`. Nothing outside can start a reader partway through or stop it early.

To read two halves I need those pieces outside the file. I'll move `Kind`, `OpenElement`, `KeptAttribute`, `TagAttributes` and `XmlReader` into a shared header. I'll also break the single pass into three calls: one that sets up a reader over the bytes, one that reads items up to a given stop offset, and one that runs the end-of-document checks. The top-level `readXmlDat` then probably belongs with the splitting logic in its own file, which is why this file no longer needs `dat_xml.h`. Clearing the `DatFile` at the start and on failure must move with it, and that still needs a look. I'd rather expose the loop's parts than write a second, cut-down reader for the second half. One tokenizer keeps every rule and every error message the same.

The second half starts at a game or machine tag and acts as if the root were already open. Its problem is that it does not know the root's name. I'll add a `rootNameUnknown` flag. When an end tag arrives with only that root open, the reader records its offset and name in `rootEndTag` and `rootEndName` instead of comparing them. The joining code can then compare against the real root and report the mismatch at the right place. I could scan for the root name up front, but the first half's reading is what actually establishes the root. Deferring the comparison keeps the second half independent of it.

The header needs care too. A single pass lets a later `name`, `description` or `version` overwrite an earlier one. The join has to copy over only the fields the second half actually read, not blank ones. So `headerField` will mark a bit in `headerFieldsRead` for whichever field it returns. Anything that isn't name or description counts as version, since that is the only other thing `classify` should call a header field, probably.

The hard cases are a split tag that sits inside a comment, CDATA or another element. There the assumption of "only the root open" is wrong, and the first half must detect that when it reaches the split and go on to the end alone. Errors also have to come out in file order. An error in the first half wins. A wrong root end tag seen by the second half must come before anything it met after that tag. And `finishXmlDocument` must keep reporting an unclosed element at its start tag and a missing root at the end of the data.

Tests should pin down that a reading split at any chosen offset gives byte-for-byte the same description or error text as one whole reading. That covers splits inside comments, splits before a bad root end tag, and header fields that appear after the split. The existing every-cut and error-table tests must still pass through the unsplit path. Some tests seem to wrap `readXmlDat` in a plain function, probably because its signature gains a way to choose how the second half runs. A runner that does the work at once lets the tests stay deterministic.